The parse-tree sheet only lets you reach the trees the parser keeps. When a sentence has more trees than that, the count reads like "70 (first 32768 shown)", and the up/down arrows stop at the last kept tree. The current-tree number is a plain label, so there is no way to jump to a given tree; you can only click through one at a time. I want the count to show the exact number of trees. Every tree should be reachable with the arrows, and typing a tree number and pressing Return should jump to that tree. Entries that are not valid tree numbers should be refused with a message giving the allowed range.

Today the view fills PTCur, a QLabel, with the model's CurrentTreeText. It sets PTUD's range to 0..LastTreePosition and its position to 0. PTUDClick passes PTUD->Position() straight to Model.StepTo as an absolute index. That ties navigation to an int position over the kept trees only. LastTreePosition is clamped to INT_MAX, so the arrows can never address a tree past the kept list, even though the model now knows the exact total as a BigUint and can find further trees from the chart.

The obvious move would be to keep the absolute mapping and just widen the range, but an int up/down cannot represent a BigUint total. So I turn the arrows into a relative control. The range is three positions with the thumb parked in the middle at 1. A click yields 0 or 2, and Model.StepBy(Position() - 1) moves one tree back or forward. Afterwards I re-centre. To stop the arrows at the ends, I narrow the range: the low bound is 1 when AtFirstTree and the high bound is 1 when AtLastTree. With no trees at all, the range is 1..1. I expect TUpDown to disable an arrow at its limit, but I should check that.

Jumping to a specific tree needs an editable field, so PTCur becomes a QLineEdit. It gets a tooltip and is wider than the old label, because the numbers can be long. Its returnPressed signal goes to a new PTCurEntered handler, and the header's member type and slot declaration change with it. The handler hands the raw text to Model.StepToTyped. That function trims the text, rejects zero, anything over the total, and non-numbers, and reports MsgTreeNumberRange through the sink. The refresh logic is shared between the arrows, the field and ShowParseTrees, so I put it in one private helper, ShowSteppedTree(bool shown). It rewrites PTCur from the model, resets the arrow range and position, and redraws the picture only when a step actually succeeded. ShowParseTrees calls it with false, because it still draws the first tree itself when outcome.TreeShown is set.

There are a few edge cases. Typing into the field when there are no trees must not leave stray text, so PTCurEntered just restores CurrentTreeText ("-") and returns. After a refused entry, ShowSteppedTree still rewrites PTCur, so the field snaps back to the tree actually shown instead of keeping the bad input. PTUDClick keeps its early return for an empty tree list.

A test should pin down several things. Typing a valid number such as "3" shows tree 3 and updates the field. Typing "0", a value above the total, or junk produces the "Please enter a tree number from 1 to N." message and leaves the current tree unchanged. At the first tree the back arrow is unavailable, and at the last the forward arrow is. With a truncated parse, stepping past the kept trees still draws a tree, and the count shows the exact total instead of the "first … shown" form.